When a large .xls workbook is opened, the program waits for the reader process to end and only then takes its whole reply in. While that happens it pumps the event loop by hand every few thousand cells, so the windows keep painting. This nested event handling happens in the middle of parsing. The whole reply also sits in memory before any sheet is built. The reply should instead be taken in as the pipe brings it, piece by piece, from the loop's normal events. The result must be the same sheets, and damaged or cut-short replies must still be refused.

Today `outcomeOf` gets a `ChildReply` whose `bytes` hold the entire reply. When the end is `Replied` it calls `readReply` on those bytes. In the windowed path it passes `paintMeanwhile`, which calls `QCoreApplication::processEvents` excluding user input. The old test shows that pause fires every 4096 cells. So the GUI only stays alive through re-entrant event processing inside a parse that itself runs in the child's completion callback. The memory cost is the full reply as one string plus the sheets built from it.

I want the parsing to happen while the reader writes. The child-following code can give me the bytes as they arrive. I'll pass `followChild` and `runChild` a sink, a callable taking a data pointer and size and returning whether to go on. A `ReplyReader` built for the path accepts each piece through `take`. At the end `finish` yields the sheets or the error. The windows then paint between pieces through the ordinary loop, so `paintMeanwhile` and the QCoreApplication include go away, and this file no longer touches Qt. The reader is shared between the sink and the done callback, so I hold it in a `shared_ptr`. `sinkOf` captures it by value and keeps it alive for as long as the child machinery holds the sink. A plain pause hook over whole bytes would keep the nested event loop I am trying to drop, so I don't keep that design.

The end states need care. Once the sink can return false, the child side probably reports that as `Refused`, meaning we stopped reading. The parser has already recorded why, so in that case I still ask `finish` for the error instead of calling the file damaged generically. `Replied` goes through `finish` the same way. `NotStarted` keeps its message about the missing reader program. Crashes and caps still map to `damagedFileText`. The reply must also be well formed no matter where the pieces split. A reply cut short has to be refused at `finish` with the damaged-file text, and any bytes after the end marker make `take` return false. The exact numeric value of `Refused` in `ChildEnd` and how the child code reacts to a false return still need a look.

Around this, sheets now grow while the pipe is read, possibly large ones. The sheet storage moves toward blocked records and text blocks addressed by block index and offset, so growth doesn't reallocate one huge vector or string. A static assert keeps sheets nothrow-movable. `readXls` uses the same reader with `runChild`, so the batch and windowed paths share one parser.

Tests should feed one reply in pieces of 1, 7 and 4096 bytes, and also whole. Each way must produce identical sheets with the same counts, names and cell text. Every truncation must be refused with `damagedFileText`, and trailing bytes must be rejected. The import-runs-once test should use a reader script that halts partway through its reply and marks a file. That way keys pressed while part of the reply has come and the rest is awaited are shown to start nothing.